The form's status polling never runs. The poller is created when the form opens but nothing starts it, so the periodic status checks it exists for never happen and the user only sees fresh status after pressing a button. It should start as soon as the form is created. While here, the "setRXLevel" and "setRXMode" buttons repeat the same read, range-check, set and report logic almost line for line. The per-button command table also carries a one-word description that nothing needs. The buttons' messages and behaviour must stay exactly as they are.

Right now `FormCreate` hides the boxes with `SetaVisibilidadeBox(false)` and builds `poller_` as a `ZENTUThread` over the form and `pollPeriod_`, then returns. Constructing the thread object does not run it, so the poller sits idle for the life of the form. The fix is to call `start()` on it right after `make_unique`. Creation and start then sit together, and the thread cannot begin before `poller_` holds it. I still need to confirm that nothing else calls `start()` later, since a second start on a running thread would be wrong. I also need to check that `FormClose` stops and waits for the thread. That mattered little while it never ran, but now it does.

`Button8Click` and `Button10Click` have the same shape. Each reads its field through `Trim` and `StrToInt`. Each refuses any value below 1 or above 8 with a notice and returns. Each calls the library setter, and on success shows a notice and writes the number into its label. On failure it shows a third notice. The only differences are the field (`Edit3` or `Edit4`), the label (`Label10` or `Label11`), the setter (`setRXLevel` or `setRXMode`) and the three texts.

I'll make one private member that takes those four things. The setter goes in as a plain function pointer of the library's own type, `zentu_bool(ZENTU_CALL *)(int32_t)`. Both setters share that type, so they pass by name with no wrapper. The three texts go in a small struct so that each call site names them in the order refused, done, failed.

I prefer this to a lambda or `std::function`. There are exactly two callers, the setters are free library functions, and a plain pointer keeps the calling convention explicit. I'm not folding this into the command table either. The table is about wiring (button, handler, field read, widget written), not about how a handler does its work.

The header needs `Zentu.h` for `zentu_bool` and `ZENTU_CALL`, plus a forward declaration of `QLineEdit` beside the existing one for `QLabel`. The field can be taken as a const pointer because the helper only reads its text. Every text must pass through character for character so the user sees the same notices as before. The bounds must stay inclusive 1 and 8. `StrToInt` on something that isn't a number should still land outside that range, so it is refused as before, but I'll check what it returns for bad input.

The `does` member of `Command` holds strings like "openSetupDialog" and "testCom". Before I drop it, I have to confirm that `wireCommands` doesn't read it, probably for the accessible names the comment mentions. If it does, those names need another source. With the member gone, every table row loses one column and the comment above the struct is reworded, but the button, handler, reads and writes entries stay the same.

A test should check that the poller is running once `FormCreate` returns. For each setting button it should pin down several cases. 0 and 9 are refused with the invalid notice, and the label stays unchanged. 1 and 8 reach the setter. A true return writes the number into the right label with the success notice. A false return gives the failure notice and leaves the label alone.